Every element currently carries its own copies of the editor's callbacks: text changed, unit factor, prepare canvas, invalidate rect and get canvas. Each one has to be wired separately and copied down into nested objects. I want an element to refer to a single host that answers those requests. The wiring should be one step, nested children should follow it, and the dimension tests should set up their page links and unit factor through that one host.

Today TElement holds five std::function members. TEditor::AttachObject fills each one with a lambda and then calls AssignLinksFrom(element) to copy all five into children. Invalidate checks each of the three members it uses separately. Every test that needs placeholder resolution or a unit factor assigns the lambdas directly on the object, for example page.OnTextChanged or d.OnGetUnitFactor in the dimension tests. I'm replacing the callbacks with a single Host pointer to an abstract host interface. The editor implements that interface, and SetHost stores the pointer and calls AssignLinksFrom(*this), so nested objects get it too. AssignLinksFrom then copies only Host. Invalidate returns early when there is no host and otherwise asks the host to prepare, supply a canvas and invalidate.

Tests still need lambda-style control, so a test-side host with assignable OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnGetCanvas and OnInvalidateRect members is the natural adapter. In the dimension tests I build that host first, set its hooks, and then attach the element. The host must outlive the element, so in the record test it is declared before the dimension. In the value table it lives inside the loop body next to d. One edge case is the page object: AssignLinksFrom(page) must still hand the host to the dimension's texts, so the text-resolution counts stay meaningful. The tests should pin down that ValueString still uses the host's unit factor and that nested texts resolve through the shared host.